The flight review window («Разбор полёта») has gaps. Once the main window's fields are edited, it keeps showing the last calculation with no sign that the picture is out of date. Saving the picture does not reliably add the extension of the chosen format. The window opens at whatever size the picture asks for, even if that does not fit the screen. Keyboard users also lack Escape to close it and Enter to press the focused button.

Today the header gives FlightReviewWindow only ShowOutcome plus private copy and save helpers, the outcome shown, a FlightPictureView, a text pane and two buttons. Nothing tells the user that the fields have changed since the calculation on screen. I'll add SetStale(bool), backed by a QLabel stale_ above the picture. The main window probably sets it on any field edit and clears it on the next calculation, and that wiring still needs a look. Opening size goes into FitTo(const QRect& available). It takes the picture's requested size, caps it at what the available area leaves room for, and centres the window there. Taking the rectangle as a parameter, rather than querying QScreen inside, lets a test pass any area it likes.

For saving, I'll pull the name logic out into a free function, PicturePath(chosen, suffix). A name the user typed ending in .svg or .png is kept as is, and that format is written. Any other name gets the suffix of the chosen filter appended. Being a plain function, it can be tested directly on names with no extension, with the other format's extension, and with an unrelated extension. The class comment gets the Escape and Enter behaviour. Tests should cover the stale label showing and clearing, FitTo on a small area, and those keys.